The pg login class still exposes part of its internal state as public data members: the connection manager, the connection, the cursor pool, the SQL buffer, the current connection state, the transaction depth, the date style, the connection-lost flag and others. These are scattered among private credentials, with public and private sections switching back and forth. Tests and pg's own helpers write straight into these fields. The login's data should all be private, with a small, deliberate surface that helpers and tests use instead. The unit tests that build find, insert, update and delete statements must keep working against that surface.

Today CPgSqlApi's data block flips between private and public several times. The prepared-text map, the login host, user, password and port, the row-count flag and the server version text are private. m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_BackendPid, m_StrictTransactions, m_TransactionLost and m_DateStyle sit in public islands between them. The comment above the block says this is on purpose: members still reached by pg's helpers and tests stay public. This test file depends on that. The FindSql fixture sets the server version through api_.m_ConnectionManager. The tests assign api_.m_TransactionDepth and api_.m_CurrentState directly, and the RecordSql tests read the generated statement out of api_.m_SqlBuffer.Text().

I want the whole block private and a set of accessors declared just before it. For the subobjects, reference-returning accessors make sense: ConnectionManager(), Connection(), CursorPool(), DataReader() and SqlBuffer(). Callers mutate those objects in place. The test sets ConnectionManager().m_ServerVersionNumber, and other tests call OpenDatabase, Attach and AddHeldCursor on them, so a copy or a const view would not work. For the scalars I prefer narrow setters that take the natural type. SetTransactionDepth takes an int32_t. SetStrictTransactions and SetConnectionLost take a bool, since the fields store a 0/1 byte. SetDateStyle and SetCurrentState complete the set. The read side gets CurrentState(), BackendPid() and IsTransactionLost(). I'm not adding a SetTransactionLost for now. I'll add setters only where a test or helper actually writes the field, so the surface stays small. Making everything public again under a friend declaration would be the other obvious option, but it just moves the problem around.

The current result set already goes through the virtual GetCurrentResultSet/SetCurrentResultSet. Instead of adding another accessor for m_ptrCurrentRS, I'll mark those two final. That way pg's own calls through CPgSqlApi can go straight to the member. The cursor test that reaches m_ptrCurrentRS directly can then use them.

In this file the edits are mechanical. The fixture's m_ServerVersionNumber = 15000000 and the later 8010000 become writes through ConnectionManager(). The transaction toggle around the locking find becomes SetTransactionDepth(1) and SetTransactionDepth(0). The citext test installs its stack-allocated CConnectionState with SetCurrentState(&state) and resets it with SetCurrentState(nullptr). That reset matters: the state object dies at the end of the test, and the api object must not keep a dangling pointer. Every m_SqlBuffer.Text() read becomes SqlBuffer().Text(). m_ErrorCode stays a direct read; I'm not touching the error fields in this pass.

Elsewhere, the login tests need SetCurrentState and ConnectionManager().EntryCount(). The live cursor tests need ConnectionManager(), Connection() and CursorPool(), plus the result-set getter and setter. After moving the members, every remaining direct use of those fields outside the class fails to compile. I'll rely on the build to find any pg helper I miss and move it to the accessors. The comment over the data block also needs rewriting so it no longer claims some members stay public.

No expected SQL text changes. The tests should still pin down that an insert returns the server-filled key on 15.x and omits RETURNING and the defaulted column below 8.2. They should check that the find takes "for update" only with a transaction depth above zero and noLock off, and that citext comparisons use the extension's schema only when one is recorded. Behaviour stays the same; only the way the tests reach the state changes. Passing these unchanged assertions is how I'll know the accessors reach the same storage as before.